Block metadata reading needs a test showing that two varblocks claiming the same block make the frame fail, while a layout that fits beside the larger block is accepted. The continuation cells it covers must be marked as non-first so later stages see correct kinds.

Right now, `ModularFrameReader::ReadBlockMetadata` places each varblock through a `PlaceVarblock` helper in the reader's anonymous namespace. The helper rejects a kind above `kMaxVarBlockKind`. It also rejects a block that runs past the map edges. It then fills the covered cells with `(kind << 1) | first` and fails when it reaches a cell that is not 0xFF. I am moving that logic into the kind map itself, as a static `VarBlockKindMap::PlaceVarblock` that takes the plane, so other code can probably share one placement rule. The reader then calls it with `kinds.plane`. The reader's own group-boundary check stays where it is.

No test covers the overlap branch yet, so I am adding one to the placement checks, using a 16 x 16 frame with a 2 x 2 block grid. Kind 6 at (1, 0), which the test comment describes as 8 x 16, covers (1, 1). Kind 7 at (0, 1), described as 16 x 8, then meets that cell and must fail. Earlier cells may already be written, but the frame fails anyway. With an 8 x 8 at (0, 1) instead, reading must succeed, and `Row(1)[1]` must hold `6 << 1` with the first bit clear.